Several GUI test files each carry their own copy of the steps for typing over a number box: set focus, select all of its text, then send the keys. The copies differ slightly and are drifting apart. The tests should share one way of doing this so that all of them type into a box the same way.

In the ProtocolTest case about the sheet's target and count, each box is typed over by calling setFocus, then selectAll, then QTest::keyClicks, all written out inline. The room dialog test has the same steps, plus a combo-or-line-edit lookup. The input box test has its own local typeOver. The room-box table header has further copies: boxText, setBoxText and boxHasFocus, and it also asserts focus before typing. The duplication is the problem. One copy calls setFocus with no reason and another passes Qt::OtherFocusReason, so a fix made in one place does not reach the others.

I am moving these into a shared support header in the kvtest namespace that provides typeOver, boxText and boxHasFocus. typeOver has to cover combo boxes by selecting all in their inner line edit. In this test I only replace the three inline lines. The box is a plain line edit here, so box->text() can stay as it is. The test should still check that the typed text fully replaces the old text and that no message appears while typing.